The duplicate groups model and the duplicate details model each declare their own role enums. The list and table views, and any delegate drawing result rows, have to know each model's numbering separately. Group rows and file rows should answer to one set of role names that every result model can share.

Today DuplicateGroupsModel declares its own Role enum starting at Qt::UserRole + 1. It covers FileNameRole, TotalSizeRole, CountRole, SelectedCountRole, SelectedFileSizeRole, UTIRole, IsPackageRole, IsDirectoryRole, FileTypeRole, CategoryRole and SearchKeyRole. DuplicateDetailsModel has a separate enum that reuses FileNameRole, so one name means different numbers depending on the model. I move these roles into shared role holders in controls/ResultRoles.h. The groups model inherits GroupRowRoles and the details model inherits FileRowRoles. Existing callers that write DuplicateGroupsModel::FileNameRole still compile through the inherited enum, so I avoid renaming at each use site. I mix in a plain base rather than making a typedef, so other result models can pick up the same roles later.

The shared file-row roles probably include a HasIssueRole that duplicates never have. DuplicateDetailsModel::data must therefore return false for it instead of an empty variant. I still need to check that the numbering of the shared enums doesn't clash with Qt's own roles. I also need to check that any roleNames or QML lookups still resolve. A test should assert that each former role still returns the same data through the inherited names.